When a listing finds the target link missing or dangling, it quietly makes or re-points the link to the newest version. The user is not told, and it is unclear whether the change can be undone. A change the user did not ask for should be announced in the status bar, saying what the link was and what it leads to now. It should also be recorded in the history, so that Back can undo it.

Today ExeFiles::linkIfMissing calls VersionActions::linkNewest and passes the result only to noteSideEffect. That function copies a failure message or a warning into problem, so a successful automatic link leaves no trace in the status bar. problem is also the field that "stays until an action succeeds," which is the wrong lifetime for news about what a listing did by itself. I want a separate notice field on ExeFiles that the window reads and clears. When the result reports changed and no notice is pending yet, linkIfMissing builds it from made.before and made.after. There are two wordings: one for a link that did not exist, one for a link whose old target is gone. Body::showStatus gives the notice priority over actionMessage. The constructor then must not overwrite actionMessage with an empty unknownKeys() result. changedTargets has to settle actionMessage before selectTarget lists again, so the listing's notice wins.

The test for listing_missingLink should count History::read entries before makeBody and expect exactly one more afterwards. It should compare status() against the exact wording for the missing case and for the dangling case. In the dangling case it should restore app-0.exe, trigger actionPrevious, settle, and check that the link points to app-0.exe again. That confirms the record can actually be undone.